When a batch run meets an icon that is beyond a bound (too many pixels, a JPEG with too many scans or needing too much memory), it writes "Bad Icon" without saying why. The user cannot tell it apart from a file that is no image. The batch should say why such an icon was refused. The refusal must not count as a failure of the run, because the icon itself is at fault.

In `MeasureLine`, any status other than `kBadIcon` is taken as "loaded but could not be measured". Its message goes into `error`, and `RunBatch` counts every non-empty `error` in `unmeasured` while clearing the progress line and reporting it. Today an over-bound icon comes back as plain `kBadIcon`, so it is silent. The loaders are getting a separate `kIconRefused` code for these cases. With the current logic that message would be told, which is what I want, but it would also be counted in `unmeasured` as a run failure, which is wrong. The `unmeasured` count probably feeds the run's summary or exit code.

I won't branch on `Status::bad_icon()` here, because that folds refused icons in with `kBadIcon` and would silence them again. Instead I'll keep "is there a message" apart from "is it a failure". `IconLine` gets a `refused` flag set from the status code, and `RunBatch` skips the `unmeasured` increment when it is set. The message is still reported and the progress line is still cleared. `bad` is counted as before. The exception path leaves `refused` at its default false, so thrown failures still count.

A test should run a batch over an oversized icon and a non-image. Lowering the pixel bound through `OPENCV_IO_MAX_IMAGE_PIXELS` is probably an easy way to make an icon oversized. Both paths should write "Bad Icon". Only the oversized one should report a reason, and `unmeasured` should stay untouched by either.